When the program is minimised to the tray and the notification area then goes away, for example because its program crashes, the window stays hidden. The icon that would restore it went with the area, so the user has no way back. The window should reappear on its own.

Today, minimising hides the window and shows the icon, and only TrayIconMessage with a Trigger or DoubleClick brings the window back. If the notification area's program ends, the icon is gone and nothing ever sends that activation, so the window is stranded. Nothing watches whether the tray is still there. I can't rely on a signal for the tray vanishing, so I poll. The main timer's Timer1Timer already runs every tick. At the top of it I call a new checkTray on SystrayStuff. That method does something only while m_iconShown is true and trayAvailable() reports false. Then it reuses the existing restore path by calling TrayIconMessage with Trigger, rather than duplicating the show logic. When the icon is not shown, it does nothing, so normal operation is untouched. The check is cheap enough to run on every tick.

For the test, the X harness needs a way to end the notification area mid-run, so I give XSession a stopTray that stops m_tray. The test launches the program, minimises the window, stops the tray, and then waits up to 5000 ms for two things: the window is viewable again, and it is back in the client list.